The screenshot tour only walks the fixed demo machine, always starting at device 0. Now that the SMART panel shows drive-database decoded raw values and tooltips, I want to capture the information and SMART tabs of chosen devices, from any machine file. The tour should take device numbers after the output folder, so these new renderings can be checked visually per drive.

Today main shows the window, takes a "start" shot, selects device 0 and then steps through a fixed list of tabs: device_info, smart, history, selftest and hidden_area, taking a shot of each. There is no way to point it at another device, so the drives whose raw values now read as "36 °C (min 22, max 45)" or other decoded formats can't be photographed unless they happen to be device 0. I keep the existing tour untouched when only the folder is given. When more arguments follow, each one is a device number. For each, I call SelectDevice, set the tab widget to index 0 for the information tab and index 1 for the SMART tab, and name the shots device_info_N and smart_N from the argument text, so the names stay unique across devices. Then I return without running the full tour.

Parsing uses std::atoi, so I include cstdlib. A non-numeric argument becomes device 0, but the file name still carries the raw argument. That is acceptable for a developer tool. Nothing checks that the device exists, so the results depend on how SelectDevice handles a bad index, which still needs a look. I also update the usage comment at the top to describe the new form.